The composite calc enumerator holds three owned COM references (the aggregated sub enumerator, the NaN fallback, and the fallback reference held while it is the output) as bare pointers with hand-written AddRef and Release. Ownership should be automatic, so that construction, copying and destruction neither leak nor over-release these objects.

Today mAggregated, mFallback and mFallbackRef are raw IUnknown pointers. Only their comments say they are owned, so every path that sets, swaps or drops them has to balance AddRef and Release by hand. mPlainOutput is already a KVD::COMPtr, so moving the three owned members to the same smart pointer matches the class's own convention. mChannelInfo, mHostVariables and mOutput stay raw because they are borrowed or not owned.

The trap is adoption. The copy CloneSlave hands back already carries its reference, so mAggregated must take it with COMPtr::Take rather than plain assignment, or it leaks one count. Delegate now returns the COMPtr's .get(). Any manual Release of these members, probably in the destructor and wherever the fallback is cleared, has to go or it will release twice. I still need to check each of those sites. A test should count references before and after making, copying and destroying a composite, and expect the counts to return to their starting values.